When the file dialog runs as a text prompt, a bare file name such as "wcrdemo" is not looked up in the folder the dialog shows. The person has to type the whole path. There is also no way to see which files are in that folder. Typing a name with no folder should look in the dialog's folder and add the expected extension. A wildcard, "?", or Enter when the default is a folder and not a file should list the matching files so the person can pick one. Enter on a default file should still take that file. This matters because without a listing the person is choosing files blind.

Today the file check only knows whether a path exists and how to find a file by name. Nothing ties a bare answer to the folder the dialog was opened on, and nothing lists a folder. So with a default of "C:\PRJ\", typing "wcrdemo" does not become "C:\PRJ\wcrdemo.prj". An empty answer just falls back to the default, and when the default is only a folder that is not a file.

My plan is to give the file checks a third callback that takes a folder and a pattern and returns the matching file names. Keeping it a callback matches how the existence check is already injected, and it lets the tests fake the listing. I derive the dialog's folder from the shown default. If the default ends in a separator, that is the folder. If kFiledDefaultIsDir is set, I append a separator. Otherwise I use the default's own directory. A bare name, meaning one with no separator and not absolute, is joined to that folder and gets the extension. A name that has its own folder, like "sub\x", is taken as typed, so the "file not found: sub\x.prj" message still appears. An answer with * or ? is passed to the listing as is. A plain "?", or Enter with no file default, becomes "*." plus the first extension, or "*" when there is none. An empty result prints a "no files match" message, and the prompt keeps going in every case. On the session side I need fnmatch with case folding over a directory listing, sorted by name. The terminal prompt text should mention the new options.

Edge cases: an empty folder is shown as "the current folder" and listed as ".". Enter on a default that names a file must still return that file and must not call the listing. A pattern with no matches must not end the loop.

For tests I use a fake listing that records each call as "folder|pattern". In one run I check that "*.p*", "?", an empty line and "*.none" produce exactly four calls with the expected patterns. I also check the "files matching" heading followed by the indented names, the "no files match" text, and that a bare name then resolves inside C:\PRJ\. Finally, Enter on a file default must return that file and leave the call count at four.